Several recently touched sources no longer match the project's formatter style. The error-position test's embedded source has line-number comments at uneven columns. Some assertions and declarations run past the column limit or wrap by hand in ways the formatter would not choose. The same drift shows up in the host window, the runtime options, the line table and parser code. As a result, a formatter run rewrites these files, and the noise buries real edits in later reviews. The goal is a formatter-clean tree, with behaviour, messages and test expectations left exactly as they are.

The test file builds a small program in `kSource`, one string literal per source line, each tagged with its line number in a trailing comment. Those comments matter. The tests assert positions such as `:5`, `:10`, `:27` and lines 18 to 20 for the bounds cases, and the comments are how a reader maps those numbers to code. Right now most comments sit in one column, but the `putsl("local " + local[n - 4])` line and a few `if (what == ...)` lines push theirs further right. The result is ragged. The formatter aligns consecutive trailing comments to the longest line, so the whole block moves out to match line 20.

Other spots exceed or misuse the column limit. One is the failure message after `EXPECT_EQ(none.out, ...)` in the stale-table test, which runs too long on one line. Another is the concatenation that builds the expected stack trace, which the formatter packs differently from the hand wrap. A third is the `startsWith` call in the default-bounds test, which the formatter breaks after the opening parenthesis of `EXPECT_TRUE`. The `cases[]` initializer in the bounds test has trailing comments that also need aligning.

Because the source files change alongside the test, I am simply applying the formatter to everything these features touched. Hand-tuning each spot, or fencing the `kSource` block off from formatting, would keep the tree out of step with the tool. The next person to run the formatter would then produce the same churn again. Aligned comments read fine in the table, so nothing is lost by accepting the formatter's layout.

The same pass covers the rest. `HostWindow::alertBox` wraps its `QMessageBox` constructor. The comments on `RuntimeOptions::screenshotPath` and on `LineTable::Function::start` and `end` line up with their neighbours. `HostRuntime::runAppletBytes` fits its signature on one line. The `function` record in `encodeLineTable` rewraps. The braced initializer in `Parser::recordFunction` puts each member on its own line.

The main edge case is making sure nothing but whitespace moves. Every string literal in `kSource` has to stay byte-for-byte identical, including the tabs and escaped quotes. If a line were split or merged inside the program text, every expected line number after it would shift and the tests would fail for a reason unrelated to the code. The same care applies to the expected alert texts. Rewrapping a `+` concatenation changes only the layout, never the bytes compared. Likewise the `27 + (c.input[0] - '0')` arithmetic for the calling line must survive the rewrap unchanged.

No new test is needed, since no behaviour changes. The existing error-position tests are the check. The float-modulo trace through `divide`, `compute` and `main` must still pass. So must the stale-table run printing `local 0\nx=7\n`, the four bounds cases, and the default bounds check on a `.zn` source. After that, running the formatter again over these files should leave them untouched, which confirms the tree is clean.